When the operator edits a text setting, such as a password, and enters a shorter one, bytes of the old text stay behind the terminator and are saved with the settings file. An edited text should replace its field completely. A text the operator leaves unchanged should leave the field byte for byte as it was.

Today the dialogs write edited texts back with fw::CopyText. It cuts the text to the field's capacity and terminates it, but it leaves every byte after the terminator as it was. So a shorter new password leaves the tail of the old one in the record, and config.dmc gets that tail when it is saved. I could make CopyText always zero the rest of the field. But CopyText is the general copy into any buffer, and callers may not want that cost or that change. I also want an unchanged text to write nothing at all.

So I'll add a separate store operation for edited texts, with an array-template overload like CopyText has. It compares the text with FieldText and does nothing when they match. Otherwise it cuts the text the same way CopyText does and zeroes every byte to the end. It returns whether it wrote. It has to handle a capacity of zero. The text may come from the field itself, so the copy must allow overlap, which means memmove. The callers in the game-path, log-directory and setup-sheet handlers switch to the new operation. Tests should pin down that an equal text leaves the trailing bytes alone, that a shorter text leaves only zeros after it, that an over-long text is cut to cap-1 bytes, and what it returns when cap is 0.